Several end-to-end and fault tests sleep for fixed times before they signal the program: a few seconds for it to start and show its first-start dialog, or a second once it has the receiver's terminal open. On a slow or sanitised build these guesses can be too short. A SIGTERM that arrives before the handler is installed kills the program outright. On a fast machine the same sleeps just waste time. The test helper for child programs should let a test wait for the program to actually reach the wanted state, with a timeout, so the tests are both reliable and quick.

Today the child-program helper offers `HasOpen`, which tells whether the process holds a path open, plus line waiting and signalling. The tests build their own timing on top. `Receives` polls `HasOpen` every 20 ms up to `Patience` and then sleeps a flat second. The damaged-settings test sleeps `StartingTime` before sending SIGTERM, and the end-to-end tests sleep 4 s or 2 s. None of these checks that the program has received data or installed its signal handler. The sleeps only bet on it.

I want two waits in the helper, each returning false on timeout. The first, `WaitUntilReading`, waits for `HasOpen(path)`. Then it samples `rchar` from /proc/PID/io and waits for that counter to grow by at least `bytes`. `rchar` counts every read the process makes, not only reads from the device, so it is an approximation. Taking the baseline at the moment the file is open makes the growth mostly reflect receiver sentences. The time left after the open phase is passed on, so the whole call respects one `timeout`. If that remainder is already negative, the poll checks the condition once and gives up.

The second, `WaitUntilIdle`, is for the first-start dialog, where nothing is read. Watching the file descriptor won't work there. Two things matter instead. The signal's bit in the hex `SigCgt` mask of /proc/PID/status must be set, at position `signal - 1`, so the signal will be handled rather than take the default action. And the process must be sleeping and not burning CPU. For that I parse /proc/PID/stat after the last ')', because the command name may contain blanks and brackets. I read the state letter, skip the fields up to 13, and add utime and stime. Idle means ten consecutive looks 30 ms apart in which the signal is caught, the state is 'S', and the pair is unchanged from the previous look. Any change resets the count. If the process has vanished, the files read empty and the state stays '?', so the wait simply times out instead of passing. A missing `rchar` counts as zero. A malformed value would make `std::stoull` throw, which I accept for a test helper. A small `Poll` helper taking a `std::function`, a timeout and an interval removes the repeated deadline loops.

With these in place, `Receives` becomes a single `WaitUntilReading(device, 8192, Patience)` and `StartingTime` can go. The damaged-settings test asserts `WaitUntilIdle(SIGTERM, Patience)` before signalling. The end-to-end tests wait for reading, and after the receiver stops they wait for the "stopped answering" line rather than sleeping, which needs `readErrors` on. The header needs `<cstdint>`, and this file needs `<fstream>`, `<functional>` and `<sstream>`.

The tests should pin down that SIGTERM sent after `WaitUntilIdle` reliably produces the "Failed to store settings" line and a clean exit. They should also show that saving on SIGTERM after `WaitUntilReading` yields a complete data file, and that both waits return false within their timeout when the condition never holds.